Expanding or refreshing a folder with many entries in the shell tree view is slow. For each enumerated child, the tree asks the folder for that child's attributes in a separate call. Looking up a child node by its ID list runs the folder's full comparison against every earlier sibling, and that comparison reads the status of both items. Sorting children also goes through a pairwise comparator. Opening and refreshing large folders should cost far less per entry. The nodes shown, their buttons, their order and the filtering must stay exactly as they are now.

Today PopulateNode enumerates a folder and then calls AddShellItem once per item, wrapping each call in OleCheck. Every call asks folder->attributes_of for that one child with kAddItemMask. On the file-system folder, each of those calls probably recomputes the folder's facts before reading the child. RefreshNode has the same loop over the fresh list. So one expansion makes a separate attributes round trip for every entry, and with many entries that is most of the cost.

The folder interface now offers attributes_of_each. It fills one attribute word per child, computes the folder facts once, and gives 0 for an entry that is not a valid child. I want the tree to use it. I'll split AddShellItem in two. A new private AddItemNode takes attributes that have already been read and does everything else the old body did: the kwstoVirtualFolders and SFGAO_FILESYSTEM/FILESYSANCESTOR check, DoAddItem (which raises OnAddItem), node creation, naming, data, and InsertedNode. It returns the node or nullptr. AddShellItem stays as the single-item entry point and just calls AddItemNode with the attributes it reads itself, so its other callers behave the same. A new protected AddShellItems gathers the PCIDLs, asks for all attributes at once, skips null items the way AddShellItem did, and reports whether it added anything. PopulateNode and RefreshNode build a vector of lists and call it. The existing logic stays as it is: whether HasChildren gets cleared, whether RaiseShellError fires, and whether the children are sorted after a refresh. The old OleCheck wrapper could never fire, because AddShellItem always returned S_OK, so dropping it changes nothing.

FindChildById currently compares every child with compare_code until one returns 0. I'll first run a pass that looks for byte-identical ID lists using same_list. Identical bytes name the same item, so this shortcut can't give a wrong match. Only when it misses does the existing compare_code pass run, so items that are equal but encoded differently are still found. SortChildren already works out a rank for each ID list. Switching from sort_children with a rank comparator to sort_children_by with a key function expresses the same ordering more directly. That helper's availability and its stability still need a check.

For the batch to be correct, attributes_of_each has to give each child exactly what attributes_of gives it alone. That includes hidden entries, read-only files, links, broken links and missing entries. The folder-side change also moves SFGAO_HASSUBFOLDER to a link-count shortcut, which falls back to scanning the directory when the count can't decide or the folder isn't readable. It records each non-link entry's kind, so sort_ids can reuse it and re-read entries that changed kind. None of that is tree code, but the tree depends on it.

Edge cases: an empty items vector just adds nothing. A null folder returns false before any attributes are asked. A null entry in the list is skipped, not dereferenced. The attrs vector must always match items in size, and the folder implementation guarantees that by assigning it before the loop. Other Folder implementations need a look to confirm they provide attributes_of_each, or at least a per-item default.

Tests should pin down that the batch attributes equal the single ones for every kind of entry, and that a missing entry yields 0. They should also check that sorting after attributes were asked still reflects entries that changed between folder and file, including through a link's target. For the tree itself, I'd check that expanding and refreshing still produce the same children in the same order and the same button state.